When a card picture fails to download, it is never asked for again. That stays true even after the user corrects the picture server address. A picture that the old address lacked should be fetched from the corrected server, so the user need not restart to get it.

Today TPictureSource keeps a failed_ set of image files. StartFetch returns nothing for any file in that set, and it does so whatever server the places now name. So once the wrong address has made an image fail, mending the address in settings changes nothing for that image. The reported_ set also keeps outcomes that were already said, so a new failure of the same kind on the new server would probably go unspoken. Both sets only mean anything for the server they were gathered against. I'll keep a server_ member that holds the server these failures belong to. At the top of StartFetch, when places.Server differs, I'll record the new server and clear failed_ and reported_. I prefer this to clearing the sets from the settings code, because the source already sees the server on every fetch.

An empty server still returns early after the swap, so that path keeps working. The existing test covers a failure that is said once and not asked again. I'll extend it: point s.server at a "mended/" path, check that Find reports Loading again, wait for the fetcher to go idle, and check that the mended path got exactly one request.